The help window can only be closed with the mouse. Other viewers close with Esc or Ctrl+W, so a user who presses those keys in help gets no response. The help window should close with the same keys, for consistency and quick keyboard use.

CHelpWindow is a QTextBrowser that turns itself into a top-level window with Qt::Window and deletes itself on close. Nothing in it reacts to keys that mean "close". I could override keyPressEvent, but QTextBrowser already uses keys for navigation and selection. Shortcuts are cleaner. I create one QShortcut for Escape and one for Ctrl+W, give both Qt::WindowShortcut context, and connect activated to QWidget::close. Going through close() keeps the WA_DeleteOnClose path, so the window is freed just as when the title-bar button is used.

Each sequence gets only one shortcut. If the same keys were registered twice in one window, Qt would report them as ambiguous and neither would fire. That is worth a comment. A test should open the help window, send Esc, and check that the window is closed and deleted, then do the same with Ctrl+W. CloseAll should probably be checked too, so it still works on windows that are already closed.